When keyboard focus leaves the answer buttons to go back to the navigation buttons, it should land on the navigation button that last had focus. If that button is now disabled, focus should go to the first enabled one. This keeps keyboard users from losing their place or ending up on a dead control.

Right now the navigation buttons handle moving among themselves and forward into the answer buttons. In keyPressEvent, Left, Up and Right build an enabled mask from NavigationButtons and ask NavigationArrowTarget where to go. Going forward into the answer buttons is handled by AnswerButtonFocusTarget. Nothing decides which navigation button should get focus on the way back. The choice is small and pure: keep FocusedNavigationButton if it is in 0..4 and enabled, else take the first enabled index, else return -1. I'll keep that as a testable function, NavigationReturnTarget. A thin FocusNavigationButton wrapper will apply it. The enabled-mask loop moves into a shared helper so the arrow-key path and the return path don't each rebuild it.

The tests should pin down four cases. An enabled remembered index is kept. A disabled remembered index falls back to the first enabled one, which may come before it. A focused value of -1 picks the first enabled button. With nothing enabled, the result is -1 and focus does not move. The key handlers on the answer buttons that should call the wrapper still need a look.